The video node header and source don't match the project's formatting conventions. Class declarations put the opening brace on its own line. Long parameter lists and initialisers wrap and align under the opening parenthesis. Trivial one-statement bodies span several lines. Bring both files in line with the house style so the formatter stops reporting differences. Behaviour must not change.

This is purely a formatting pass with no behavioural change. In the header, QSGVlcVideoFrameMaterialShader, QSGVlcVideoFrameMaterial and SGVlcVideoNode each place their opening brace on the line after the class head, so I attach the brace to the declaration line. The bindPlane declaration wraps its parameters under the opening parenthesis. I break right after the parenthesis instead and put all five parameters on one indented continuation line. That matches a break-after-open-paren style with a wide column limit, which is probably what the formatter config expects.

The source file needs the same treatment so the two files stay consistent. That covers the bindPlane definition, the updateState signature and the rgbMatrix initialiser. The short constructor and createShader collapse onto single lines. Function definitions elsewhere keep their brace on its own line, so only classes move their braces. Nothing semantic moves: the matrix values keep the same order and the parameter types are untouched. The check is that the project builds and behaves exactly as before, and that running the formatter over both files leaves them unchanged.